Dispatching to a worker looks the worker up in the registry more than once: once to validate the input against its schema, again to fetch and copy its extension's permissions, and probably again to find its owner. The wanted outcome is a single look-up that does all of this, with nothing copied.

Right now `Registry::read_worker` finds the owner in `tables_->workers` and calls the reader with the declaration under the read lock. It returns only a bool, and it returns false when the owner's entry no longer lists the worker. So `check_input` then calls `permissions_for_worker`, which means a second lock and a copy of `Permissions`. The dispatch probably also asks separately for the owner handle. I will keep the reader-under-lock style because it avoids copying, and widen what it hands over instead of adding a second function that copies. The reader will receive a pointer to the declaration, null when the entry no longer lists the name, together with the entry's permissions. `read_worker` will return the owner handle.

There are three cases. For an unknown name, it returns nullopt and the reader is never called. If the owner's entry is gone, it still returns the owner but does not call the reader. If the declaration is missing, it calls the reader with null, which skips the schema check but still checks permissions. `check_input` now returns the owner or the first failure. Its callers need a look. Tests should pin the owner "h-1", the declaration read in place, the permissions matching what was registered, and unknown names returning nothing without calling the reader.